The station object still carries grid mechanics of its own: scrolling the list by one row for the wheel, and applying the font size and column widths the window works out. These belong to the grid. Station should only pass them on, so that it stays about the running order.

Station offers scrollGrid(direction) and layOutGrid(fontSize, columnWidths) to the window, and it probably does the work itself on m_working through setTopRow, setFontSize and setColWidth. I want GridTable to own that work, with Station's versions becoming inline forwards. For the wheel, direction > 0 means one row up, so the new top is m_topRow − 1, and otherwise m_topRow + 1. The call reports success only when setTopRow accepts that row and m_topRow actually moves. That covers the top of the list and the last full page, where nothing should count as scrolled. For the layout, the grid sets the font size and then each column whose entry holds a width. An empty entry leaves that column as it is, and an index the grid lacks is refused by setColWidth, as the grid control did.

The header needs the two declarations with comments, and probably needs a look at whether <optional> and <vector> are included. Tests should pin down that a scroll above row zero or past maxTopRow returns false with the top unchanged, and that empty entries keep their widths.